A camera that delivers its own MJPEG pictures cannot be recorded today. The capture session hands every frame to the codec as if it were an uncompressed picture, but a JPEG device's frames are compressed and vary in length. When MJPEG is the chosen codec, I want such a camera's pictures stored in the AVI unchanged. With any other codec they should be decoded and then compressed. A damaged picture should cost one dropped frame, not the whole recording. A capture that fills the file's index should end as a complete file, not as an error.

At the moment `CaptureSession::Start` opens the `VideoEncoder` with the device's `format` as given and takes the AVI header's format and handler from the encoder. `WriterLoop` then passes `item.frame->data.data()` straight to `encoder.Encode`. That only works while the device gives raw DIB-shaped frames. The V4L2 device can now be asked for `kFourCCMJPG`, and in that case `CopyFrame` stores one JPEG picture exactly as long as the camera made it. The encoder would read that buffer as an RGB image of `ImageSize()` bytes, which is wrong and would read past the end of a short buffer. So the session has to know when the format is compressed and act on it.

There are two routes, and the choice depends on the codec the user picked. If the handler is MJPEG, re-encoding adds nothing and costs quality and CPU. The pictures already are MJPEG, so I write them as they come and set the header from `format.Header()` with handler `kFourCCMJPG`. The handler FOURCC may arrive in either case ("mjpg" or "MJPG"), so I compare an upper-cased copy. For that I add a small `UpperFourCC` that upper-cases each of the four bytes. For any other codec I decode each JPEG with a `JpegDecoder` kept in `Parts` into a buffer described by `encoderInput_`, an RGB format of the same size. The encoder is opened on that format, not on the device's. Uncompressed devices keep `encoderInput_` equal to `format`, so they behave as before. While reworking the header I also pass `format.fields` and the encoder's `CodecData()` through `AviVideoInfo`, so interlacing and codec private data reach the file.

Passthrough has no codec delay, so in that branch I flush the waiting slots first and then write the picture as a key frame. An empty frame in passthrough counts as dropped and gets an empty, non-key chunk. In the decode route, a picture that fails `DecodeInto` is logged, counted in `dropped_`, and pushed into `order` as -1. That is the same slot marker already used for frames that never arrived, so the file keeps its timing. At the end `encoder.Drain` must be skipped in passthrough, because the encoder was never opened there.

Separately, `writeVideo` currently treats any false from `WriteVideo` as failure. A file whose indexes have no room for more segments probably makes `WriteVideo` return false with `IndexFull()` set, and that now ends the recording as an error. I keep `ok` true when the index is full and the writer has not failed, and I stop flushing audio once the index is full.

In the same loop I add an opt-in `reportSound` in `SessionConfig`. When it is on, each successful `WriteAudio` posts a `Sound` `SessionEvent` carrying exactly the `n` bytes just written. The copy is made before those bytes are erased from `pendingAudio`. `SessionEvent::Kind` gains `Sound`, and the header gains `passthrough_` and `encoderInput_`. Consumers that switch on `Kind` probably need a look.

Tests should pin down several things. In passthrough, the stored chunks must be byte-identical to the device's JPEGs, every chunk must be a key frame, and the header handler must be MJPG even when the configured handler is lowercase. With a non-MJPEG codec and a JPEG device, frames must be decoded and encoded, and a corrupt JPEG must raise the dropped count while keeping the slot count. A capture that fills `maxIndexEntries` must finish without an error event. With `reportSound` set, the Sound events' bytes must add up to the file's audio bytes, and with it unset no Sound events should appear.